The report writers repeat the same wording in several places, and the copies are starting to drift. The "File 1: …" lines, the "No differences / N rows differ (M ignored)" summary and the title of the paired sections table are each built separately for plain text and for Markdown. The "PE32"/"PE32+" name is spelled out both here and in the folder comparison. Whether meanings are decoded is read from a separate output setting rather than from the comparison settings. Each of these should have one source, so every format says the same thing. The output people see today must not change.

Today the text writer prints the file lines in two branches. When the result is compared it writes "File 1:" and "File 2:", and otherwise it writes "File:" for files[0]. The Markdown writer builds the same lines again, choosing the label from `files == 1` and escaping the path and summary. The difference count is built twice, with differently nested ternaries. Markdown wraps the words in "**" and text ends with a full stop. The sections title is a three-way conditional in `put_section_table`, while Markdown appends ", paired by name" or ", paired by position" to `table_title`. None of this is wrong yet, but each wording change has to be made in two or three places.

My plan is to make small shared helpers and have each format supply only what differs. The file line takes an escaping callable, which is identity for text and `markdown_escaped` for Markdown. The difference text takes an emphasis string that goes around the words but not around the "(N ignored)" part, which matches what Markdown prints now. The title helper returns `table_title(kind)` except for the sections of a compared result. I'm deliberately choosing `result.compared()` as the test where the old code used `files == 2` or `files == 1`. I assume compared means exactly two files, but that is worth confirming so single-file output keeps "File:" and the plain "Sections" title. Markdown also collects its visible rows by hand, and should use the same shown-rows helper the text tables probably already use.

The layout string moves onto `FileReport` as a `layout()` member. That lets `file_summary`, the JSON `layout` field and the folder comparison's only-in entry all call it, and the local `layout_of` goes away. `layout_of` guarded against incomplete files by returning an empty string. The member does not, so each caller must keep its own `complete()` check. `file_summary` and the JSON writer already have one. The folder code calls it on a report it has read, but I should check that the report there is complete. While I'm there I'll simplify the JSON outcome to always use `outcome_name(file.reading.stop)`. That only keeps the output the same if a fully read file's stop value is named "complete". I need to check this before relying on it, or the JSON would change.

There are two meaning lookups, `meaning_view` returning a view and `meaning_of` returning a copy. I'll keep one, `meaning_of` returning a `string_view`. CSV and Markdown then build a `std::string` explicitly where they need to own the text. Out-of-range indices still give an empty string. The decode flag should be read from `options.comparison.decode` everywhere: the section table's Flags column, the JSON row meanings and change, and the recorded options. The separate `options.decode` then goes away from the options struct. Its definition and the command-line wiring that set it will need updating to match.

The other edits that travel with this are the declaration of `layout()`, the folder code using it, and removing the old output field. The command file's footer and argument checks are being tidied in the same pass but are independent of this one.

Tests should pin the output byte for byte before and after, in text and Markdown, for one shown file and for two compared files. They should cover zero, one and several differences, with and without ignored rows, and sections paired by name and by position. For JSON, a complete file must still report outcome "complete" and its layout. An incomplete file must report a null layout and import_directory. Running with and without --decode should show the meanings, change and Flags columns appearing only with it, and CSV meaning cells should stay empty without it.